When a model's meshes are merged, every material is still drawn on its own. That holds even for materials that name no image and are only flat colours. CAD exports often carry thousands of plain colours, so they still cost thousands of draw calls and render slowly. Plain-colour materials should collapse into far fewer draws, and every surface should still show exactly its own colour at any distance.

Today a texture request is either a path to an image file or a single solidColour texel. Merging therefore keeps one mesh per material, because each plain material binds its own one-texel textures. I want all plain materials with the same sampler slots to share one mesh that binds a colour atlas per slot. Each texel in the atlas is one material, and each vertex's texture coordinates point at the centre of its material's texel. Since a triangle's corners share those coordinates, the sample has no derivative. It comes from the base mip level and returns exactly that texel. I could grow the atlas in a single row, but then the width would run past sensible texture limits. So I fix a row width of 256 and cap the total at width squared; beyond that, materials merge per material as they do now. A colourAtlasSize helper gives one row for small counts and otherwise full-width rows.

In this header, TextureRequest gains an atlas list of Texels, stored in atlas order. I also need a static_assert that Texel is three bytes, because the lists are read and uploaded as packed RGB. Elsewhere several things follow. The reply serialisation needs a third source kind and must bound the colour count. The load cache must build the atlas texture and must not count atlases as file textures. Mesh conversion must pick the plain materials and fold a slot whose texels are all the same back into one solidColour. Tests should pin down colourAtlasSize at the single-row and multi-row boundaries, the texel-centre coordinates, and the round trip through the reply. They should also check that zero colours, or more than the cap, are rejected.